After a palette or level change in the setup dialog, the pseudo-section's bands, isolines, smooth image and colour bar are not fully redrawn, and its bar labels do not follow the model section's bar labelling. Both sections should show changes at once and label their bars alike.

The setup dialog's level handler only calls replot on the pseudo-section. That repaints the chart but probably does not rebuild the bands, isolines and smooth image together with the bar. I want it to go through DrawSection instead. To let the drawing path lay out its points without repeating that logic, I plan a private helper on the pseudo-section. It places the extent points, lays out the axes, and stores the plotted coordinates per axis and the extents. It returns false and places nothing when there are fewer than three points, or when a point has no place on its axis. Callers can then skip drawing cleanly.

LevelDecimals gives only the least decimals a level's label needs. The bar's labels should come from LevelLabels, the same rule the model section's bar uses, so I am updating the comment to say so. A test should check that both bars label identical levels identically. It should also check that a section with two points, or with an unplaceable point, draws nothing and does not fail.